Today any file handed over as a colormap is used: a texture, an empty file, a file without the "CMP " start or one too short to hold its palette. Such a file should be refused with "<name> is not a colormap" and no output written. The test colormaps must become real colormaps so they are still accepted.

I'm about to make colormap reading insist on the "CMP " magic at the start and on enough bytes for the 768-byte palette at kColormapPaletteOffset. That breaks this test's Colormap(shift) helper. It allocates kColormapLightTableOffset + 256 zero bytes and fills in the palette and an identity light table, but its first four bytes stay zero. The new check would reject it. The fix is to write "CMP " into the first four bytes with std::copy_n and include <algorithm>. The same fix goes into every other fixture that builds a colormap by hand: LitColormap, DarkeningColormap, TestColormap, LitTestColormap and the CLI lookup setup. I could loosen the check for tests instead, but that would hide the very behaviour I want to pin.

These tests should keep checking what they checked before, unchanged. New tests elsewhere cover the refusal cases: missing magic, a file cut short by one byte, an empty file, a texture, and a cut entry inside a container. They also cover a palette-only file that is still accepted, and a missing file that still reports "File not found" rather than "not a colormap".